The Server owns its five timers through raw pointers held in a fixed array indexed by type. The constructor creates them with new, and the destructor has to cancel, delete and null each one by hand. That ownership is easy to get wrong when the class is edited, and it does not match the smart-pointer ownership the Server already uses elsewhere, such as its activation event. The timers should be owned automatically. Creation, teardown order, cancellation before destruction, and GetTimer's non-owning lookup must all behave as they do now.

Today m_Timers is an array of six raw ServerTimer pointers, zero-initialised, with slots 1 to 5 used by type. The constructor fills the five types with new ServerTimer(type). The destructor first deletes the application, whose end still reads the server's timers. It then walks every slot, cancels each live timer, deletes it and sets the slot to null. GetTimer returns the raw pointer for types 1 to 5 and null otherwise. ActivateAgentConfigureUpdateTimer pulls the raw pointer straight out of the array. All of this is manual ownership that nothing in the type system enforces.

I'll make the array hold std::unique_ptr<ServerTimer> and build the timers with std::make_unique, as is already done for m_ActivationEvent. I'm keeping the explicit loop in the destructor and not relying on implicit member destruction. The order matters: the application has to be gone before the timers go, and each timer has to be cancelled before it is freed. Implicit destruction would run only after the body, which also unhooks the lock registry and clears sm_Server, so the timers would outlive those steps. The loop therefore cancels each timer and then calls reset(), which keeps both the order and the cancel-then-free sequence. Slot 0 stays empty and the null check still skips it.

Callers that need a raw pointer switch to .get(): GetTimer and ActivateAgentConfigureUpdateTimer, and probably StartOPCHeartBeatTimer and any other direct reader of m_Timers, which I still need to check. The header declaration changes along with this. A test should confirm that GetTimer returns non-null for types 1 to 5 and null for 0 and 6, and that destroying a Server with a running timer finishes cleanly.